Device-type plug-ins that add extra tab pages to the dispatcher's Modify and View dialogs always get a null configuration handle. So their pages cannot read or edit the dispatcher's settings. They should get the configuration the General page already has open.

In CDeviceTypePlugins, the dispatcher call for extra pages is GetExtraTabSheets, or ViewExtraTabSheets when context_.viewOnly is set. It hard-codes static_cast<void*>(nullptr) as the configuration argument. The plug-in therefore has no handle to the open settings. The General page already holds that handle, opened with the write lock. I don't want the plug-in side to open a second one. It would probably contend with that lock, and the two views could get out of sync. The better route is to give PluginContext a configuration pointer. CDispatcher::LoadPlugins fills it from CGeneral::Config() when the General page exists, before pluginFactory_ builds the plug-ins. The call then just forwards context_.configuration.

When the General page could not open the configuration, the pointer stays null. Plug-ins then get the same null as before, so nothing gets worse. A test should open the dialog in both modes against the sample dispatcher plug-in. It should check that the General page's Config() is non-null. It should also check that the first logged call is the right entry point and shows the configuration as set rather than null.